The platform directory mixes host-neutral helpers, POSIX service implementations and Linux-only pieces such as Landlock and mount handling in one flat layout plus a "live" folder. We want it split by how portable each part is, so a non-Linux port can tell what it may reuse and what it must replace. Every test, fuzzer and source file has to keep building against the new locations.

This test file pulls in several platform headers. BundleChoice, HostServices, ProgramName and StringsTable sit at the platform root, and LiveMachine sits under the live folder. None of these paths says which parts are portable. The headers are moving into a host folder for the host-neutral pieces, a posix folder for the live services, and a linux folder for LiveMachine, Sandbox and Spawn. So I only need to update the include paths here. FileBytes stays under base, and PrivateMounts and TempDir stay under tests/support. The test's own logic stays as it is.

A sweep like this is easy to leave half done. Every file that includes these headers needs a look, including the fuzzers, the image machine and the moved .cpp files. Probably the build scripts do too, because a stale path only fails at compile time. The same pass also brings other edits in related files. One fuzzer now reaches isValidUtf8 through the strandel::base namespace. The image machine and the file-table test stop subclassing Machine and build one from a MachineServices value instead. I have no new behaviour to test. The existing tests building and passing on Linux is the check that nothing was dropped.